On file-to-file routes the equalizer filters both stereo channels on a single thread, and that thread becomes the bottleneck on machines with spare cores. Let the right channel be filtered alongside the left when a core is free. Device routes must keep their playback thread from ever waiting.

PrepareFileChain sets up the read-ahead queue, and a write-behind queue when the output is not MP3, then calls LinkFileChain. The equalizer still runs one thread for both channels, whatever the core count. The equalizer now takes a thread count that has to be set before Open. With two or more it hands the right channel to a helper, and the output stays identical to the bit. So the route has to choose a count. I set 2 only when `threads > 3`. With fewer cores the extra thread competes with the reader and writer, and the comment notes that on two cores the hand-offs cost more than they saved. I set exactly 2, not more, because the filter splits at most into two channels.

LinkDeviceChain reuses the same `p_->eq` and already calls SetAligned(false) there. It also needs an explicit SetThreads(1). Otherwise a count left over from an earlier file route would make the device's audio thread wait on a helper. The route test runs with two threads and checks that the reader, the filter and its helper allocate nothing per block. It also checks that the sink's bytes match the total, with the last block partly filled.